The sources sit in one flat directory and are included by bare file names, with only an occasional "art/" prefix. That hides which part of the program each header belongs to. Group them by area and have every include name the header's area, so the layering is readable from the include lines.

This file pulls in its headers by bare names such as "about_window.h", "settings.h" and "gbk_codec.h". For the window panel art it uses "art/window_panel_art.h". The project is splitting its sources into area directories: core, fileformat, records, texts, shell, ui/art, ui/widgets and ui/windows. Bare names would then only resolve through a long list of include paths. I prefer area-qualified paths against one source root. That keeps each include honest about which layer it depends on. It also avoids name clashes between areas.

Here the about, exit, product info and splash windows move under ui/windows. The panel art goes under ui/art, current_cast under core, gbk_codec under fileformat, and program_folder and settings under shell. "main_window_rig.h" stays bare, probably because it is a test helper that lives beside this file. Every other file that includes these headers needs the same rewrite, headers and tests alike. The build's include directories probably need a look too. The real check is that the whole tree, tests included, still compiles with the new paths.